When an array execution fails partway through, the query's rows-processed count is not updated, so callers cannot tell how many elements went through or resume after them. Negative Index or Count values also go unchecked. Failed runs should report completed rows, and bad ranges should be rejected clearly.

Today `ExecuteArray` treats Index == -1 and Count == -1 together as the whole array. Any other pair becomes `first = Index` and `end = Index + Count` with no check, so a negative value produces a meaningless range. It should fail up front with an `Exception` that names both values. When `ExecuteCore` fails, its catch block resets `busy_`, releases the internal timestamps and rethrows. It never calls `SaveRowsProcessed`, so after a mid-array error the count is stale, even though those earlier rows did execute. Array execution continues past rows that succeeded, so that count is exactly what a caller needs.

I will call `SaveRowsProcessed` in the catch path, inside its own try that swallows any error, so the original exception still propagates. A failure while reading the count must not mask the real error. The OCI emulation now runs elements rowoff through iters-1, and its tests are updated to match. I still need to confirm that `ExecuteCore` passes `End` as iters. A test should check that negative Index or Count throws, and that a failure partway through leaves the rows-processed count equal to the number of elements completed.